Some public functions in the resource compiler and the parallel runner still use snake_case names with a prefix, such as rc_pictureResources and parallel_run. The rest of the code uses camelCase, so these should be renamed to match. Dead constants left behind should be cleared out too.

Several exported functions are named with an underscore prefix: rc_pictureResources, rc_readScript, rc_stringBlocks, rc_dialogTemplate, rc_versionResource, rc_source, rc_resFile, rc_readDialog and parallel_run. Local helpers in the same files, like read16, iconGroup and addPicture, are camelCase. The mix makes call sites read unevenly. The fix is a plain rename to rcPictureResources, parallelRun and so on, with no change in behaviour. I rename instead of adding camelCase wrappers because the callers are all in this project, so keeping both names would only carry the inconsistency forward. The wrapped parameter lines need re-indenting to line up under the new, shorter opening parenthesis. While in the picture file I am also dropping kGroupEntry, since it seems to be unused now.

Each renamed function has to change in its declaring header, its definition, every caller in main, compile and addPicture, and the tests. Anything missed will fail to compile or link, which makes it easy to catch. Other call sites may exist outside the files I have touched and still need a search. The existing Pictures and ResourceLists tests should pass once their calls are updated, since behaviour stays the same. No new test is needed beyond a clean build. Before deleting kGroupEntry I must make sure nothing in the file still uses it.